A skin button with no pictures assigned yet is marked as opaque from the moment it is constructed, and it stays opaque if it is given an empty picture set. Qt then skips painting the background behind it, so stale or garbage pixels show where the button sits. Such a button should let the window show through until it has a real, fully opaque picture.

Right now the SkinButton constructor sets Qt::WA_OpaquePaintEvent unconditionally. setPictures later recomputes the flag as the negation of pictures_.normal.hasAlphaChannel(). A null image reports no alpha channel, so that expression is true and the button still claims to be opaque. Until pictures arrive, or when a sheet cut yields an empty normal picture, the widget promises to cover every pixel. It probably paints nothing, so the area under it is left undefined.

I'll drop the unconditional attribute from the constructor. A fresh button then uses Qt's default, which is not opaque. In setPictures I'll also require the normal picture to be non-null before declaring the button opaque. That keeps the transparency rule in one place instead of adding a special case elsewhere. A test should check three things: a newly built button is not opaque, setPictures with a null normal picture leaves it non-opaque, and an opaque, non-null normal picture turns the flag on.